Two kinds of damaged audio files still come out with the wrong length. In an MP3 whose gapless header overstates its frame count by only a few frames at a low bitrate, the count is believed, so the lesson promises a fraction of a second that never plays. In an MPEG-4 file where one damaged entry in the sample table jumps hours ahead, the track is measured as hours long though it plays about a second. Both files should report the length that actually plays, and the damaged file should not override a correct track header.

In `measureRealLength` the MP3 check multiplies the header's frame count by `constantFrameBytes` and allows `fewFrames` of slack on both sides. That slack includes a whole `largestMp3FrameBytes`, because the header's own frame is among the counted bytes at an unknown bitrate. At a low bitrate one largest frame is worth many real frames, so a count overstated by a handful hides inside it. I can stop guessing. `Mp3GaplessInfo::parse` already knows the header frame's size when it reads the following frame for `constantFrameBytes`. I will store that size in a new `headerFrameBytes` field, set together with `constantFrameBytes`, and add it exactly to `constantBytes`. The lower bound then only needs three padded frames of slack. The upper bound keeps the `largestMp3FrameBytes` allowance, now written out there, since extra bytes above the expected amount can still come from a tag or a trailing cut frame, as the existing comment says. If `constantFrameBytes` is 0 the check is skipped as before, so leaving `headerFrameBytes` at 0 in that case does no harm.

`samplesListed` walks the MPEG-4 index from the end and trusts the timestamp of the last kept entry. One damaged time pushes that entry, and with it the end, hours out, and `isPlausible` evidently lets it through. The table has a second witness: the number of packets. I will count every entry not flagged `AVINDEX_DISCARD_FRAME`, including those without a timestamp, and still take the latest real timestamp on the way. The length by count is `kept * frameSize - m_firstPacketSkip`, and I return the smaller of the two. I take the minimum rather than always using the count because the count assumes every packet is a full `frameSize` (1024 when the codec gives none). A short last packet would make the count a little too long, and for an intact table the time-based figure is the more exact one. If no entry has a timestamp, or the end is implausible, the result is still -1.

I also need to check that `m_firstPacketSkip` means the same offset as `m_firstRealSampleOnTimeline` uses, so that the two figures agree on an undamaged file.

For tests, the overstated-count case becomes 5 frames at 8 kbit/s instead of 30, which the old slack would have accepted. The MPEG-4 case needs a fixture with an hours-long time jump, probably a new `aac-time-jump.m4a`. Its mdhd duration is rewritten to the true 9024 samples at 8000 Hz, and the test asserts the duration comes out under 1.2 seconds.